A linked picture in an object container can freeze the whole window. When the link points at a FIFO, showing or copying the object opens it and waits until something writes to it. When it points at a very large file, the entire file is read just to draw a thumbnail. A FIFO is also reported as a broken link, although it exists. Linked pictures should be read only from regular files of reasonable size. Anything else should appear by its icon and name without being opened, and only truly missing targets should count as broken.

Today `ObjectContainer::loadPicture` calls `m_picture.load(m_object->linkPath)` for any linked object with an image MIME type. That path is handed straight to image loading, with no check on what kind of file it is or how big it is. `mimeDataFor` in the clipboard code does a little better. It compares `file.size()` against `MaxEmbeddedBytes` and then opens and reads the file. But a FIFO reports size zero, so it passes that check, and the open then blocks. `isBrokenLink` uses `QFileInfo::isFile()`, so a FIFO or device counts as broken even though the path is there.

The root cause is that two places read linked files on their own, and neither asks whether the target is a regular file before opening it. Opening a FIFO for reading waits for a writer, which on the GUI thread means a hung window. Reading an unbounded file for a preview is the milder version of the same problem. I want one helper, `readLinkedFile(path, cap)`, returning an optional byte array. It should refuse anything that is not a regular file, and refuse anything larger than the cap, and it must do both checks before opening. Both callers then go through it.

I could instead tighten each caller with an `isFile()` test. But the clipboard code shows how easily a size check alone lets a FIFO through, so a single shared helper is less likely to drift apart. For pictures I am adding a separate cap, `MaxLinkedPictureBytes` at 64 MiB. `MaxEmbeddedBytes` stays at 512 MiB, which is far too much to pull in just to paint a preview. The clipboard keeps its existing limit and falls back to an empty byte array when the helper declines. `loadPicture` loads embedded data as before and, for links, decodes only the bytes the helper returns; otherwise the picture stays null and the container shows icon and name.

`isBrokenLink` changes to `QFileInfo::exists`. A FIFO or device is present, just unreadable as a picture, so it should show as a normal link rather than a broken one. A directory behind a link now also counts as not broken, which seems right for the same reason. One edge case: `stat` and the later open are not atomic. To stay robust, the helper should probably open non-blocking, or re-check the type on the opened descriptor. It should also stop reading at the cap even if the file grows in between.

The test needs three cases. A small PNG must render as a picture, so `displayText()` is empty. Take the same PNG, extended with `QFile::resize` to one byte over `MaxLinkedPictureBytes`: it must fall back to "name\npath".

The FIFO case is the one that matters most. A naive failure would hang the test, so a helper thread repeatedly opens the FIFO write-only and non-blocking. That open succeeds only while a reader is present, so the thread both releases a stuck reader and records that one appeared. With the FIFO linked, the test calls `copyToClipboard()` (expecting false) and `grab()`, then asserts that no reader was ever seen. It also checks that the link is not broken and that the display text is "fifo.png\n" followed by the path.